The Amiga name-decoding test feeds the same ISO-8859-1 names through both a level 1 and a level 2 LZH header. Only the name decoding is under test, so the second row adds run time without adding coverage. One row should cover the case, with a name that no longer mentions a header level.

Today the data function builds the amiga items (a "français" catalog under WBDock2/Catalogs and a "türkçe" file) and adds two rows that differ only in the header level passed to archive(). Both expect the same amigaPaths. What the test checks is how the Latin-1 bytes and the 0xFF separators become paths. That logic probably does not depend on the header level, although I still need to confirm that level 2 headers are covered somewhere else. I will keep the level 1 archive, because the Shift-JIS row next to it also uses level 1, and rename the row to "Amiga: ISO-8859-1". A name that still mentions level 1 would suggest a comparison with another level that no longer exists.

The symlink test that puts a link with DOS separators inside dir2 has the same duplicate level 2 row, so I will drop that one too. Separately, PathRepeats::finish() should release its stages_ filter, because after the walk only mayRepeat() is queried. The header comment for note()/finish() needs to say this. The remaining rows must still produce exactly the same expected path lists.